ESI snapshot responses answer a conditional GET with 304 only when an If-None-Match tag matches. A client that revalidates with If-Modified-Since always gets a full 200, even when nothing has changed since that date. Date-based revalidation should also get 304, following HTTP precedence rules.

Right now setCacheHeaders treats a request as unchanged only when If-None-Match is present and TagMatches against the body's ETag. If-Modified-Since is never read, so date-based revalidation always gets a full 200. I want to read the header with ReadHttpDate and count the request as unchanged when lastModified is no later than that date. HTTP says If-Modified-Since is ignored whenever If-None-Match is present, so the date only decides the result when there is no tag header. A parse failure should probably come back as 0 or less, and I require since > 0 so that a garbage date never yields a 304.

The test should pin down the boundary. Snapshots appear to be modified at the top of an hour. The date of that hour itself should give 304, because the comparison is inclusive. One second earlier should give 200. Both checks go against the journal path in the existing snapshot test.